The serial link code still includes the GUI header and owns the serial-port drop-down's panel callback, help text included. It also calls straight into the hint and health code to report port set-ups. The line's exchange counts and the unplug check live in that upper layer too. As a result the low-level link cannot be built, reused or tested without the whole user interface. The link should only keep its own state and report what happened. The panel and the hint/health features should depend on it, not the other way round. What users see should not change.

Today this file does two jobs. It talks RS232: it opens, flushes and identifies the port, and counts nothing itself. It also reaches upward. It includes the GUI header for CC_DropDCom, which reads the drop-down with GetCtrlVal straight into com and shows help text with HelpBeside. InitRS232 calls LinkPortOpened right after OpenComConfig, on both failure and success. At the end it calls LinkIdentified with lineOk, the hardware flag and the firmware text. Those functions install the com-link callback, clear the last hint, explain open failures, report latency and check for a reconnection. Meanwhile the exchange, reply, timeout and discarded counts sit in the health code. LinkCountTimeout there even calls GetInQLen(com), so the health layer reaches back down into the port.

I want the dependency to point one way. The counts and SensorLost are facts about the line, so they move here. They become a plain LinkCounts struct read through GetLinkCounts. The health code keeps only its RUN measurement and builds its LinkHealth view from those counts. The panel callback moves to the GUI side and calls a new ChangeComPort(port). That function keeps the old sequence: set stop_flag, close, set com, show "Init COM-Port ...", then InitRS232. For set-ups I considered keeping two calls, opened and identified, but that keeps the link layer aware of its listener. Instead it calls a single registered watcher once per set-up with a PortSetUp record. The watcher holds the port, openResult, lineOk, hardwareOk and firmware. The link code then knows nothing about hints.

Merging two events into one changes timing a little. On a failed open the watcher is told with r, zeros and an empty firmware string. The listener must treat a negative openResult as "explain the failure and stop", as LinkPortOpened did. On success the latency report now comes at the end of the set-up rather than right after the open. Since it only produces a hint, that should be harmless, but I will check that nothing reads the hint during InitRS232. The watcher may be unset, for example in a test or before start-up wires it, so TellPortSetUp must check for null. Firmware is passed as a const char*. The listener copies it before InitRS232's buffer goes away.

InstallComLinkCallback used to run on every set-up from LinkPortOpened. The link side now gets a WatchLink that installs it once and registers the set-up watcher. Start-up has to call WatchLink before the first InitRS232, or the first set-up's hint and unplug watching are lost. The header loses the Link* hint declarations and the old health struct, and gains ChangeComPort, LinkCounts, GetLinkCounts, PortSetUp and the watcher type. Callers of GetLinkHealth now get a value, not a reference. Anything that held on to that reference needs a look.

A test should check the counters. Each LinkCount call bumps its own field. LinkCountTimeout adds a discarded reply only when input is still queued. It should also check that a failed open tells the watcher once, with the negative result and empty firmware. A successful set-up tells it once, with lineOk and the hardware flag. No watcher set means no crash. Finally, ChangeComPort must leave com at the new port.